Renaming a record in the configuration editor, such as a feat, skill, class, object, domain, chart or demographics table, breaks every other record that refers to it by name. Requirements, class bonus and free feats, feature affects, proficiencies, synergies, class skills, favored classes, list generator rows, deity weapons and domains, rule notes and community demographics keep the old text and silently stop matching. When a record is renamed, every place that named it should be updated to the new name, in place, and nothing else should change. The editor should also be able to report which places it rewrote.

Today the references code can find where a record is named: FindReferences takes a ReferredRecord (a kind and a position) and returns Places, a list of human-readable descriptions such as a deity's domain. Renaming, though, only changes the record's own Name field, so every one of those places goes stale. The matching rules FindReferences already applies are what a rename must follow. They cover case-insensitive names ("power attack" matches "Power Attack"), pipe-separated alternatives in a feat list requirement, parenthesised specialisations like "Power Attack (Greataxe)", and skills named through a parent as "Craft (alchemy)".

I want a RenameReferences(config, record, newName) that walks the same places and rewrites them, returning the Places it touched. The cleanest guarantee is that it returns exactly what FindReferences returned before the rename, and that after the record itself is renamed, FindReferences finds the same places again. I would rather build both on one shared visitor that yields each matching text slot, so find and rename cannot drift, than write a second matching pass by hand. A separate string-replace over the whole config would be wrong anyway. It would hit names that only look alike and would lose the structure of alternatives.

The rewrite has to be surgical. In a requirement, only the name changes: the value (the "2" of an any-two list, the per-requirement flag) stays, and the requirement keeps its position in its group, so the Shape of the list is unchanged. In a pipe list, only the matching alternative is replaced and the order is kept. In a specialised name, only the base part before the parenthesis changes and the suffix stays. For a skill with a parent, the synergy and class-skill text "Craft (alchemy)" becomes "Craft (poisons)", while an affect that names the bare skill becomes the bare new name. Empty names, like a virtual-feat affect with no name, and names of other records, like "Dodge" or a row naming "Fighter", must be left alone.

A subtler edge is a name shared by two records. With two double-weapon heads both called "Quarterstaff", a class weapon naming "Quarterstaff" still resolves to the other head if only one is renamed. So the rename must skip it and report nothing. This probably means resolving each text back to the record it would select, rather than just comparing strings. An out-of-range position must rename nothing and return empty rather than crash, as FindReferences already does.

Beyond the function itself, the editor's rename action needs to call it. Any place list that FindReferences knows about but has no writer yet will need one, and I still have to check that each finder branch has a matching mutator.

Tests should pin down the following. For a feat referenced everywhere feats can be named, the returned places should equal the pre-rename FindReferences result and the post-rename result. Each rewritten text should hold its exact new value, and untouched neighbours should keep theirs. Renaming a skill, a class, a domain, an object, a chart and a demographics table should update their dependents and report the expected counts. The shared-name case and the out-of-range case should both leave everything untouched and return empty.